The CLI report tests set up their fixture files without checking that the writes succeed. The recorded-battery fixture goes through a bare stream that swallows errors, and the config and health-log fixtures ignore the result of the shared write helper. If a fixture fails to land, the tests then fail far from the cause, or pass for the wrong reason. Every fixture write should be checked, so a failed setup stops the test at that point.

Today `record()` writes the recorded JSON with a temporary `std::ofstream`, which neither creates the folder nor reports failure. The Russian-language preferences test and the health-log test call `test::writeFile` for the config file and for health.json, then drop its boolean result. That helper already creates the parent folder and returns false on failure. Silently missing fixtures are possible because of this.

I am routing `record()` through `test::writeFile` too, so every fixture goes through one path that creates folders and reports errors. That lets me drop the `<fstream>` include. Each call gets wrapped in `ASSERT_TRUE`. In `record()` this works because it is a void member function; gtest's fatal assertions need a void return there, which is satisfied. The flag stays set by `m_env.set` only after a successful write. To keep this from regressing, I am marking `writeFile` `[[nodiscard]]` in the support header, so any caller that ignores the result gets a compiler warning. Other test files that call `writeFile` probably need the same wrapping, and I should check them. No new test is needed: the existing expectations, the Russian summary and the CSV health line, still pin the behaviour, and now they only run once their fixtures really exist.